The stream-reading code calls throwDamaged and uses ByteReader without naming their namespace. It builds today only because of how names are found. The names should be written with morvane:: so that each call resolves to the project's own helper. That stays true if the surrounding namespaces or using-directives change.

In GsfStream::read, a range check sends an offset or length that falls past size() to throwDamaged with "read outside the stream". A failed gsf_input_seek or gsf_input_read sends it there with "unreadable stream data". Both calls are unqualified. The same pattern shows up in the memory stream, the PowerPoint record parsers and the blip layout code, and those call sites probably rely on a using-directive or on an enclosing namespace to reach morvane's helpers. If that directive goes away, or these files stop sitting inside the namespace, the unqualified names stop resolving or could pick up a different overload.

I will qualify each use explicitly as morvane::throwDamaged and morvane::ByteReader, and not add more using-declarations, since the qualified form makes the dependency visible at each use. The behaviour stays identical: the same messages, the same offsets, and the same bounds condition. Other translation units need the same treatment, and where the longer names reflow, the continuation lines need re-indenting. Existing damaged-stream tests should still pass unchanged. A build without the broad using-directive would pin that down.